Several of the operation summaries returned by `summary(HelperOperation)` sit on source lines longer than the project's line-length limit. This probably makes the formatting check flag the file and keeps it from being formatter-clean. Those lines should fit within the limit while every summary keeps exactly the same text at runtime. Callers and any output built from these descriptions must not see a change. The fix should be purely cosmetic so that later formatting runs leave the file alone.

`summary` switches over `HelperOperation` and returns a fixed `std::string_view` for each case. Long descriptions are already split into adjacent string literals, which the compiler joins into one. A few cases still have a line that runs too long. Examples are the `writeResolver` and `reloadNginx` returns on a single line, and the first literal of `installEnvironment`, `startDnsmasq`, `stopDnsmasq`, `stopPHPFPM` and `removeDaemon`. The cause is line length only. Nothing about behaviour is wrong.

I will split each offending literal at a word boundary, so that every piece ends with its trailing space and the joined string matches byte for byte. I am deliberately keeping the split the formatter would produce, even where it leaves short fragments such as "writes ", "or ", "note ", "there " and "the " on their own line. Rebalancing the existing continuation lines into neater chunks would read better. But it might not match what the formatter emits, and then the next formatting run would rewrite the lines again. Matching the tool's output keeps the file stable.

The main edge case is the spacing at each break. A missing or doubled space would silently change the summary, for example "successor" or "the  failure". So I need to check each break carefully. Cases that already fit, such as `getInstalledVersion`, `removeResolver`, `stopNginx`, `startPHPFPM`, `installDaemon` and `writeFile`, stay as they are. No other code needs to change, since the return type and values are unchanged. A useful test would compare each operation's summary against the expected full sentence, which pins down that the wrapping leaves the text unchanged. Running the formatter in check mode over the file should then report nothing.